When one of our view classes' methods runs for a view that has no framework widget behind it (hit-testing, dealloc, show/hide, setEnabled:), it hands the message to "the class above the receiver's class". That only works if the receiver's class is exactly the class that defines the method. For an instance of any subclass that inherits the method, the message goes back into the same method and recurses forever, which is worst in dealloc. Widgetless views of any subclass should reach the real superclass implementation exactly once.

Today SuperclassOfReceiver returns class_getSuperclass(object_getClass(self)). The fallbacks in OnHitTestMethod, OnDeallocMethod, OnShowHideMethod and OnSetEnabledMethod pass that class to event.CallSuper. If the object's class is a subclass of the class we built, and it inherits our method without overriding it, that "superclass" is our own class. Dispatch then finds the same function again, and it calls itself without end. A subclass made at runtime, for example by isa-swizzling, would probably hit this. What the method needs is "super" relative to the class that owns the method, not relative to the receiver's class, the same thing the compiler gives a hand-written method.

So I am moving the lookup into OSXGUIUtils as GetSuperclassAbove(object, selector, implementation). It starts at the object's class and climbs until the instance method for the selector resolves to our IMP. Because class_getInstanceMethod also finds inherited methods, it then keeps climbing while the superclass still resolves to the same IMP. This lands on the class that defines the method, and the function returns the class above that one. A subclass that overrides the method and calls super into ours is skipped correctly in the first climb. If no class carries the IMP, the result is nil, and I still need to check that CallSuper handles a nil class. A small template, Above, does the reinterpret_cast of each static method to IMP so the call sites stay short.

The same helper is duplicated in the widget and window-base sources, and those call sites (IsOpaque, ViewDidMoveToWindow, KeyStatusChanged, Dealloc) need the same replacement. A test should build a runtime subclass of one of our classes that does not override anything, create a widgetless instance, and send it hitTest:, setEnabled: and dealloc. Each should reach NSView's (or NSWindow's) implementation once without recursing. A direct instance of our class should behave exactly as it does now.